Loading a save slot can't check the zone block, with its campaign block, before committing to it. A load has to know the slot is whole before it ends the running game. The slot's name also needs to be kept with the zone state, so the game can load saves through its generic world interface.

Today CZoneManager::LoadState reads the whole zone block into local copies and then the campaign's ReadBlock. When both parse cleanly, it replaces the zone state at once. A damaged block gives a console line and false with nothing changed. The trouble is there is no way to read it and stop there. A load flow that wants to validate a slot before tearing down the current run (EndRunForLoad, then StartLoadedRun) has to apply it or not touch it at all. I'm adding an `apply` flag, defaulting to true so existing callers keep their behaviour. I pass it through to the campaign's ReadBlock, whose signature gains the same flag, and return true right after a successful read when it is false. The campaign side mirrors this through ReadChecked.

I also need SetSlotName. It zeroes m_list.slotName and copies at most size minus one characters, so the name is always terminated, and a null name becomes empty. The world interface gets WriteSaveBlock, ReadSaveBlock and SetSlotName virtuals, which CZoneManager overrides. A fuzz test should pin down that a slot that passes the check is also taken when applied, and that it writes back to the same bytes.